On Windows, a thread blocked waiting for an answer on the link socket cannot be woken when the session stops. The stop flag offers a pollable descriptor only on POSIX and reports none elsewhere. The answer wait therefore falls back to short timed slices, which adds latency and wasted wake-ups before a stop is noticed. Windows builds need the same immediate wake-up as POSIX: setting the flag should end a socket wait at once. The stop flag should expose a native, waitable handle on both platforms.

Today WakeFlag keeps a non-blocking pipe under POSIX. Set writes a byte to it and Clear drains it, so the read end is readable exactly while the flag is set. Fd() returns pipe_[0], and IsRemoteAns passes that into WaitReadable, which polls it beside the socket. Under _WIN32 every pipe block is compiled out. Fd() there gives -1, so IsRemoteAns drops to kWaitSliceMs slices. The cause is simply that there is no Windows object to wait on.

I'll add a manual-reset event on Windows. SetEvent happens on the false-to-true transition and ResetEvent on true-to-false, both under the existing mutex. That mirrors the pipe's write and drain and stays in step with set_. Manual-reset matters because the flag wakes every waiter and stays signalled until cleared, which an auto-reset event would not do. An int descriptor can't carry a HANDLE, so I'll introduce a platform-dependent WakeHandle type with a kNoWake sentinel. Fd() gets replaced by Handle(), which returns kNoWake when CreateEventW failed. The destructor closes the event.

Callers must change with it. The WaitReadable and WaitWritable declarations and the Net layer's NetWait functions move from int wakeFd to WakeHandle wake, and the POSIX poll Wait and IsRemoteAns move from wakeFd >= 0 to wake != kNoWake. The Windows Net implementation still needs a wait that combines the socket with the event, probably WSAEventSelect plus WaitForMultipleObjects; that needs a look. Tests should pin a few things. Handle() is signalled right after Set, unsignalled after Clear, and signalled when the flag is constructed already set. A blocked WaitReadable with no timeout returns 0 promptly once Set is called from another thread.